The master process tells the service manager its status line only at a few moments: when the pool first becomes ready, when a reload is committed, and when a reload fails. After that, what `systemctl status` shows is frozen, even as workers die, restart, drain or serve. Operators read that line to judge the pool's health, so a stale figure misleads them. The status shown should track the pool's current figures while it runs. It should refresh every few seconds when something has changed, and not send the service manager a steady stream of identical updates.

Today the master's loop takes signals, takes events and reaps, and nothing in it talks to the service manager. The only `notify` calls carrying `STATUS=` are the three that send `READY=1`. The first fires when `serving_ready(current_generation_)` reaches `settings_.workers` and `announced_ready_` is false. The other two are in `commit_reload` and `reload_failed`. Each builds its string inline from `status_line()`, and the failure case adds "reload failed; " in front. So the text the manager holds is whatever was true at the last readiness event.

I want a periodic step at the end of each loop pass, after `reap()`. It should do nothing before `announced_ready_`, so STATUS never goes out ahead of the first READY=1. It should also do nothing more often than a fixed interval, which I'll set at ten seconds. The master already wakes at least every `kTickMs`, so checking the clock there is enough and needs no timer of its own. Another option is to notify on every change, but worker churn could then flood the manager.

To know whether anything changed, I keep the last status line sent and the time it was sent. I route every STATUS send through one helper, including the three READY ones. The helper records the line and the timestamp and then calls `notify` with the state prefix, `STATUS=`, an optional text before the figures, and the figures themselves. That way a READY message also resets the clock, and the periodic step won't resend the same figures right after it. One edge case: after a failed reload, the next periodic update sends the bare figures, which drops the "reload failed; " text. That text is recorded in neither the last-sent line nor the compare, so the change check sees only the figures. I think that's acceptable because the journal keeps the failure message.

Two new members are needed, the last time sent and the last line sent, plus the interval constant. The three call sites switch to the helper. A test should check three things: no STATUS goes out before READY; an unchanged pool sends nothing extra; and a changed figure goes out once the interval has passed and not before.